The render test over the game levels draws every level at 160x120 from each level's start camera, with no background, so the small pictures show little of the scene. A renderer change that breaks roads, the river, the far bank or the sky could slip through. I want each level drawn at 320x240 over its background, from a camera that takes in a road, the river, the far bank and the sky. I also want a way to keep the freshly drawn pictures, through a `PS_GOLDEN_DIR` folder, so the golden files can be regenerated without editing the test.

Today `EveryGameLevelFromItsStart` loops over the 22 levels. For each one it runs the viewer with "-a -s 160x120" and the level's .def and .map, loads `levelN_160x120.png` from the fixtures, and asserts the pixel counts match by comparing width times height. It then checks the mean difference and the count of far-off pixels with `compare` at threshold 48. There is no "-b", so no background is drawn, and no "-c", so the camera is whatever start the viewer picks. `ViewFromBehindTheNearEdge` has its own copy of the load, size-check and compare steps, with the "drivers may round" comment next to it.

The weak point is coverage. At 160x120 from the start camera, most of each picture is near ground, and with no background the sky is never tested. I want a fixed viewpoint per level at 320x240 with "-b", placed so a road, the river and the far bank all fall in frame. The levels differ in depth, so one shared camera won't do. I'll keep a table of 22 camera Z values next to the loop. X stays at 150 over the middle column, height stays at 50, and Z sits three rows behind the last road. On levels 11, 14 and 21 it sits behind the second road instead, because behind the last one the river doesn't show. I'll size the loop by the table so the count can't drift from the data.

The comparison code now appears twice, so I'll pull it into `expect_golden(got, golden)`. I'll also change its failure mode. The old code used ASSERT on the load and sizes. Inside the level loop, a fatal failure ends the whole test at the first level with a missing or resized golden. With every golden being redrawn that would hide the state of the rest. The helper will instead record a non-fatal failure naming the golden path when the load fails or the width and height differ, and compare only when they agree. It will always free the loaded bitmap. Checking width and height separately is also stricter than the product check, which would accept a transposed picture. The tolerances stay at mean under 2.0 and fewer than one percent of pixels over 48.

To regenerate the goldens I'll read `PS_GOLDEN_DIR`. When it is set, the test copies the drawn `level.tga` from the test folder into that directory as `levelN_320x240.tga`, overwriting any old copy, before it compares. The copy happens even when the comparison fails, which is the point: someone refreshing the goldens runs the test once, converts the kept files, and drops them into the fixtures. `fs::copy_file` throws if the directory doesn't exist. I accept that, since this is a developer-only switch, but I'll document it. The early return on `HasFatalFailure() || IsSkipped()` after `draw` stays, so a missing viewer or GL context still skips cleanly.

Outside this test, the fixtures need 22 new `levelN_320x240.png` goldens drawn from the new cameras. The old 160x120 ones can probably go. A README under tests/fixtures/world/levels should explain the `PS_GOLDEN_DIR` workflow, because the test comment will point there. I'll also update the file's header comment to mention every game level. The test gets renamed to `EveryGameLevel`, since it no longer uses the start camera.

As for what the test pins down: each level, from its table camera at 320x240 with background and antialiasing, must match its golden within the existing tolerance. A failure on one level must still let the other levels report.